Every mix write, including each move of a drag, makes the remote mixer compare all mixes and build OSC feedback even when no controller is registered to receive it. That work is wasted. When nobody is listening, changes should cost nothing on the remote side.

Today RemoteMixer::OnMixChanged returns early only when nothing is attached. Otherwise it runs MixMessages over every mix from 0 to kMixCount - 1 and hands the result to Announce. OnControlChanged likewise builds RemoteFeedback for every control write. That happens on each write, so a drag pays for a full comparison on every step even when no controller exists. I can't guard on WantsMeters, because that is about meter subscribers, not controllers in general. So I'm adding HasControllers to RemoteLink. RemoteServer backs it with a new locked ControllerList::Any, and FakeLink gets a settable field defaulting to true so existing tests keep working.

In OnControlChanged, only the feedback gets the guard. The IDMIXSELECT branch that calls ResendMeters stays unconditional, because meter routing is still its own concern. The test turns controllers off, makes a pan write, and expects nothing sent. Then it turns them back on and checks that the next write still reaches "all".